When a port is opened on a simulator's pseudo-terminal and the program ends without closing it (killed, or exit()), the exclusive flag stays on the terminal. Every later program except root is then locked out. A pseudo-terminal should be kept exclusive only while the program is running, and real serial ports should stay exclusive as they are today.

Right now TCommThread::Create always calls TIOCEXCL on the opened descriptor, and CloseDevice clears it again with TIOCNXCL. The flag belongs to the terminal, not to the descriptor. On a pseudo-terminal the simulator keeps the other side open, so the terminal survives our process. If we die without closing, the flag is never cleared. The advisory lock (flock) and the /proc look via TerminalUsers both end with the process, so on a pty they are enough to keep others out while we run. A real serial port drops the flag on its last close, so there it can stay. I'll fstat the descriptor, set TIOCEXCL only when the device is not a pty, and remember that with an exclusive_ member. CloseDevice presumably only clears the flag when it was set.

To tell a pty apart, this header gets IsPseudoTerminal. It checks the major against UNIX98_PTY_SLAVE_MAJOR plus UNIX98_PTY_MAJOR_COUNT from linux/major.h, so the master side and ttyS/ttyUSB/ttyACM majors don't count. A test should cover the boundaries: 136 and 143 count, 128 and 144 don't. The ComPort test should then expect no flag while the port is open, and a second OpenUnusedTerminal should still be refused as "held by another program".